The TCP client component still carries its own proxy chain: proxy components linked into a chain, a SOCKS5 element, a per-client proxy setting, and a ConnectAddress override. Connections through up-stream proxies are already opened elsewhere, by OpenOutbound, and handed to a client with SetStream. That leaves two ways to reach a target through proxies, plus pointer bookkeeping between components that is easy to get wrong. The client should only connect directly to Host and Port, or adopt a connection opened for it. The HTTP client should no longer depend on proxy-chain state either.

Today ATCPClient holds a non-owned ATCPClientConnectionProxy pointer set with SetProxy. Each proxy component holds a non-owned NextProxy. Because none of these pointers are owned, every component keeps two referrer lists, FProxyReferrers and FClientReferrers. Its destructor walks both and clears the pointers that lead to it. SetNextProxy walks the chain ahead of time and raises "Circular proxy reference" if the chain would loop back. When the client creates its socket, TkelSocks5Proxy::CreateSocketProxy builds a TSocks5SocketProxy link, recursing down NextProxy, and TOwnSocket passes that link into TTCPClientSocket. ConnectAddress lets the socket dial a different address than Host names. The HTTP client also has ProxyForm, ProxyTargetHost, ProxyTargetPort and ProxyAuthorization, which an up-stream HTTP proxy link fills in as the connection completes so the request goes out in absolute form.

All of this duplicates the route handling behind OpenOutbound, which opens the connection, through proxies when the route asks for it, and gives it to the client with SetStream. With both paths in place, a proxy can be configured on a component or on a route, and the two can disagree. The referrer bookkeeping is also a lot of cross-object mutation just to keep raw pointers valid. I'd rather remove the chain than turn the pointers into owned ones. Ownership would still leave two routing mechanisms, and the component chain would still need its own cycle checks.

So I am removing ATCPClientConnectionProxy, TkelSocks5Proxy, ETCPClientConnectionProxy, SetProxy/Proxy, FProxy, the friend declaration and ConnectAddress. The Socks.h include goes too. The client's destructor no longer deregisters from a proxy. Assign stops copying the proxy and ConnectAddress. TOwnSocket takes only the host and port. I still need to check whether TTCPClientSocket's constructor keeps a proxy parameter for other callers. ConnectAddress existed so the client could dial the address that some check had judged. With the connection opened by OpenOutbound, that choice probably now belongs on the route side, and I need to confirm that its callers move there.

In the HTTP client, the ProxyForm fields go away, along with the up-stream HTTP proxy link and its component (THTTPProxySocketProxy and TkelHTTPProxy). The exchange's comment should say that connecting does nothing for an adopted connection that stands. It should also say that the request's Host comes from Host() and Port(), naming the port when it isn't the default. Whether absolute-form requests to an HTTP up-stream are still produced somewhere then depends on how the route code handles them, and that needs a look. Every caller of SetProxy, TkelSocks5Proxy or the ProxyForm fields has to move to OpenOutbound plus SetStream before this builds.

One edge case is the "Client active" check. It used to be exercised through SetProxy(nullptr). It must still guard the remaining settings, so the blocking-mode test should trigger it with SetHost instead. Settings copied by Assign must still come across without the removed ones. No client can be left holding a dangling proxy pointer now, because there are none.

On tests: the circular-reference and removal-clears-references test goes, and so does the Microsocks support include it relied on. The blocking-mode test should keep pinning that any setting change while active raises ETCPClient with "Client active". In its place I'm adding a threaded test: a failed connect must fire the connect-failed events on both the client thread and the main thread, and leave Active false. That holds the failure path now that proxy-chain failures no longer exercise it. The existing SetStream tests, which refuse foreign sockets and mismatched pairs, stay as the guard for the adoption path.